Several test fixtures each carry their own copy of the same harness for running the program. That harness starts a run, ends it, exits with Yes, starts the books in a given month, and reports the visible form's name. The fixtures are ShellTest, AccountingTest, AssetsTest, Qor7Test, InventoryTest and WageTablesTest. The copies are drifting apart and every change has to be made six times. The harness should be defined once and shared, and each test's behaviour should stay the same.

Each fixture defines its own code for startup and ending; all but ShellTest also define shown for the visible form's name, and all but WageTablesTest define exitProgram. In ShellTest these are startProgram, endProgram, exitProgram and startedBooks; the others have run, shown and so on. Each builds a Program, wires in the recording printer and scripted dialogs, creates a UserDriver and starts the program. endProgram resets the user before the program. exitProgram answers vbYes and then picks cd80. The other fixtures' run also presses Return on qor1.mm3 and asserts that qor2 is shown. ShellTest instead leaves login to its own login(). I am moving this state and these helpers into a shared ProgramRunsTest base that derives from TempDirTest. ShellTest keeps only login, startBooks and its form accessors.

The differences need care. ShellTest's startedBooks logs in through login() and does not assert qor2 the way run does. InventoryTest registers qor14 before start. WageTablesTest calls run() from openBooks. The base probably needs a hook for registering forms, or the Inventory fixture keeps its own override. The destructor must still end the program. Tests should pin down that every suite passes unchanged, especially the startedBooks first runs.